The safe-save test table checks that every failing step leaves either the old or the new file, but it never checks what the file's attributes are while the new bytes are being written. The save is supposed to clear read-only, hidden and system before writing and put them back afterwards. Today a regression that writes with those attributes still set, or that clears them when it should not, would go unnoticed. The test should record the attributes at every write and require them to be cleared, except when clearing them is the step that fails.

The fault plan already hooks every file step through SetFileFaultHook. It counts attempts per TFileStep, runs a one-shot "meanwhile" action at a chosen step, and injects the configured faults. The table test then checks the result, the content and, under _WIN32, some more state. Nothing looks at the file while the save is in progress. That means the claim that attributes are lifted during the write is only inferred from the end state. Restoring them afterwards would hide any mistake made in between.

I want to observe the file at the moment each Write step is reached. The meanwhile mechanism is the obvious candidate, but it fires once, it is tied to a single step, and the other-writer rows already use it. So I'll add a separate, persistent watcher to FaultPlan. It is stored as a std::function and called with the step on every hook invocation, before the meanwhile action and the fault checks. That way it sees the state going into the step. In the test the watcher reads FileGetAttributes(name, …) whenever the step is Write and pushes the value into a vector. Because it is a general step callback and not something special to writes, later checks can reuse it.

The expected value depends on the row. Normally read-only, hidden and system should all be clear during the write, so the masked value is 0. In the row where lifting the attributes fails (the first SetAttributes attempt), the save still goes ahead and writes. There the attributes should be exactly the ones the file started with, `extra`. I'll add a Lifted field that defaults to true and set it to false only for that row. The row where restoring fails, the second SetAttributes attempt, still lifted before writing, so it keeps the default. The Write hook may fire more than once if writing is chunked or retried, so every recorded value is checked, not just the first. I mask with the three attribute flags so that unrelated bits such as archive don't matter.

The test should also assert that the vector is not empty, so a row can't pass just because the hook never saw a write or the attribute read failed. I still need to confirm that every row in the table actually reaches a Write step on `name`. If some row fails earlier, for example at opening, that emptiness check would fail and the row would need its own expectation. Also, FileGetAttributes probably queries the path under which the file is being written. If the save writes to a temporary file instead, reading `name` might reflect the original, and I'll need to check that this matches what the assertion means.